Loading a library package in the interpreter costs too much. Every package-level function and constant in a library gets resolved, and every function signature gets parsed, when the package is checked. That holds even though a program uses only a few of the thousands of declarations its imports provide. Function bodies are already put off until first use, but signatures, types and constant values are not. I want library functions and constants resolved only when something first names them, whether that is a qualified selector in user code or an embedder calling Instance::Global. Behaviour and error reporting must stay as they are today.

Today Checker::CheckPackage resolves the type names first, then collects methods, then calls ResolveObject on every object in the package. For a package with lazy_bodies, that means every function's signature is type-checked and every constant is evaluated up front. Only the bodies wait, through FuncInfo::lazy and Program::CheckLazyBody. The parser also parses each signature eagerly. For a large standard library, most of that work is wasted.

I'll skip non-generic functions and constants in the loop in CheckPackage when pkg_->lazy_bodies is set. Generic functions keep their eager check of type parameters. Type names and methods stay eager because method sets have to be complete when the type is. Vars stay eager because initialisation order depends on them. The skipped objects have to be resolved later by a checker that belongs to their own package: a checker working on the user's package has the wrong pkg_, the wrong file scopes and the wrong imports. So I'll add Program::ResolveDeclared. When an object is still at color 0 and has a decl and a pkg, it builds a Checker for obj->pkg and resolves the object. ResolveObject gets a branch for the case where an object from another package is still unresolved: it delegates to ResolveDeclared and counts a failure as an error. For the new checker I'll pass a resolver that returns no imports. That should be enough, because the file scopes already hold the imported packages.

For that to work, file scopes can't stay private to the checker that built them. CollectObjects will record each file's scope in Package::file_scopes. ResolveObject and ResolveFuncDecl will look the file up through obj->pkg rather than through the checker's own file_scopes_. I could rebuild the scopes on demand, but that would mean processing the imports again, so storing them is simpler. The base scope also becomes obj->pkg->scope when the object has a package.

On the parser side, a lazy library FuncDecl that has no receiver, starts with '(' and isn't named init will skip its signature. It records the offset in an unparsed kFuncType, and ParseSignature fills it in later. The skipper has to tell a body's '{' apart from braces inside struct{} or interface{} types in parameters and results, and it has to stop at a semicolon for a declaration with no body. ResolveFuncDecl will parse the signature first when b->unparsed is set and turn syntax errors into checker errors.

The other places need changes too. Selector calls ResolveObject on qualified identifiers. Instance::Global resolves the object before reading it. The compiler's CodeFor binds natives that get resolved after their package has compiled. Tests should confirm that a lazily parsed signature produces the same tree as an eager parse, including a struct return type and interface and variadic map parameters. They should check which declarations were skipped and that methods and init are not. End-to-end tests should check that calling, and fetching through Global, a library function that nothing else uses still works.